At start-up, the test-server override file is read with a plain whole-file load. If something other than a regular file sits at that path, such as a named pipe, start-up hangs before any window appears. The override should be read only as a regular file, with a sensible size cap, so start-up never stalls on it.

In SharedRes::applyTestServerOverride I check only that overrideFile.existsAsFile() and then call loadFileAsString() to set baseUrl. A FIFO at that path would block the open until some writer appears, and this happens before any window exists, so the program just sits there. The same kind of guard is going into the checksum, movie-loading and search-database paths, so I'll use the shared RegularFile helper here too rather than hand-rolling a stat check. RegularFile::read with a 64 KiB limit fills a MemoryBlock, and I trim its text into baseUrl. That also caps how much an odd or huge file can pull in.

Edge cases: a URL file is tiny, so 64 KiB is far more than needed. I'm not acting on the return value of read. If it refuses the file, contents probably stay empty and baseUrl becomes empty, while the test folder switch and the message still happen. I should check what read leaves in contents on refusal. A test should put a pipe at the override path and confirm that start-up reaches the "Test site" alert.